The comments above the tests in the OLE drag test file run to two lines each. There is one atop the file, others over the memory-block test, the stream test, the data-source rendering test and the Drags fixture. They say more than a reader needs before the test name and body, and they wrap where most comments in the suite fit on one line. I want each one cut to a single line that keeps what the test pins down. The point is that a reader can take in the file and find a test fast, in step with the other test files getting the same tightening. No test behaviour should change.

Each of these comments spans two lines and carries detail that the test name and body already give. The header lists global memory, streams, data sources that render when asked, and drags over windows with and without drop targets. The block comment names flags, size, filling, lock counts, no moving or resizing while locked, resizing in place, and naming nothing once freed. The stream comment adds refusing moves before the start. The rendering comment spells out that what was not offered "as it was offered" is refused without rendering. The fixture comment describes the list without a target, the pane with a target and an item, and a second pane with its own target.

I'll shorten each to one line instead of leaving the long forms or moving detail into the test names. Renaming tests would touch more than wording and could affect filters that refer to them, so the names stay as they are. For each comment I keep the claims a reader must know before reading the body and drop what the assertions make plain. For blocks that means locking by count, staying put while locked, resizing in place, and going when freed. For streams it means writing at the position, growing unless locked, and freeing the block only if asked. For rendering it means rendering when asked and each time, refusing what was not offered, and leaving no block on failure. The fixture line names the three windows briefly. I must not write anything the tests don't check, and each new line has to fit the width the other comments keep.

Only comment text changes. The code, includes, helpers such as GlobalSource, Over and kDrop, and every assertion stay exactly as they are. No new test is needed, and the suite should pass unchanged. The other test files are being tightened in the same way, and some of them also carry small code edits alongside.